The Windows serial port list can show the same COM port more than once, or in a spelling other than the usual COMn, when the device listing holds several names that mean the same port number. The port list, and the paths used to open ports, should give each port once, written as COM followed by its plain number and in number order, so users see one clean entry per port and every entry opens reliably.

Today ComNumber parses each name in the NUL-separated listing, and ComPortNames keeps a pair of that number and "COM" plus whatever followed the first three characters of the raw name. Sorting and std::unique then work on the whole pair, so two entries with the same number but differently written digits both survive. I infer that ComNumber accepts such spellings (a leading zero, say), but I should confirm that in its definition. ListSerialPorts adds the \\.\ prefix only when ComNumber(name) is above 9, so a raw name like a zero-padded low port would be kept as written and passed on without the prefix. I would rather canonicalise than try to dedupe on the number while keeping one of the raw spellings, because the raw text is not a dependable open path.

So I keep only the numbers, sort and dedupe them, and rebuild each name as "COM" plus std::to_string of the number, which needs <string>. Since every name is then canonical, the prefix rule can become a length check: "COM" and one digit is COM1 to COM9, which open by name; longer names need \\.\. DosDeviceTarget now gets the canonical name, which should still resolve but is worth checking. The header comment should say each port appears once, written COMn. Tests should pin down that duplicate-number entries collapse to one, that padded digits come out plain, that COM10 sorts after COM9, and that COM10 gets the prefix while COM9 does not.